A DDC bus error of ENODEV is always reported as "the adapter is gone" (0x7000001F). SMBus drivers and i2c-stub also return ENODEV when no device acknowledges an address. In that case the error should be reported as no answer (0x7000000B), and the write-cycle acknowledge polling should keep retrying. Only when the adapter has really left sysfs, for example a pulled USB bridge, should the report say the adapter is gone. The log line should keep the kernel's own error text.

Today u32Failed maps the raw errno through u32ErrnoCode, so ENODEV always becomes DDC_ERR_ADAPTER_GONE. In u32Transfer the errno taken from the negative result feeds bIsNak, and bIsNak only treats ENXIO or EREMOTEIO as a missing acknowledge. An SMBus adapter that answers ENODEV during an EEPROM write cycle therefore ends the 25 ms poll at once. It also gets misreported as a vanished adapter. The errno by itself cannot tell "nobody acknowledged" from "adapter removed". The adapter's sysfs entry can: the new helper bRealAdapterPresent checks whether /class/i2c-dev/<base> still exists for the device node.

I'll add a small normalising step, s32PlainErrno. It turns ENODEV into ENXIO while the adapter is still present and leaves every other errno alone. u32Transfer applies it before bIsNak, so the poll also covers SMBus NAKs. u32Failed applies it before picking the code but still passes the untouched errno to strerror, so the note reads "No such device" either way. For that reason u32Transfer must hand the raw -s32Result to u32Failed, not the normalised value. I prefer this over changing the ENODEV entry in the u32ErrnoCode table, because that table cannot know about sysfs, and the gone case must still map to DDC_ERR_ADAPTER_GONE.

The tests have to follow. In the kernel-error table, ENODEV now expects DDC_ERR_NO_ACK with "No such device, 0x7000000B (no answer)". A new case unplugs i2c-5 through a FakeKernel::Unplug helper and expects DDC_ERR_ADAPTER_GONE along with the exact log line. The program test that simulates a pulled USB adapter must also unplug i2c-4, or it would now see a NAK.